When `explain` runs against a standard whose calc refers to a general variable passed with `--gen` (e.g. `gen_Gap=7`), the output's explanation does not show that variable among the inputs the cell uses. Users cannot see where a value like 7 came from. Each general variable a cell uses should be listed with that cell, marked as general in origin and carrying its value. The substituted text form should show the value too.

The explain command already reports each output with its value, its formula, a text form with values filled in, and a list of uses that the test helper `use` searches by name. General variables passed with `--gen` probably feed into evaluation, because the standard computes with them. But the uses list seems to cover only standard inputs and other cells, so a name like gen_Gap in a calc has no entry. I want the code that collects a cell's references to also look names up in the general-variable set. When one matches, it should record an entry whose origin is "general" and whose value is the value passed in, and the text form should put that value in place of the name. I would rather not handle general variables as a special case in the printer alone. Resolving them where other references are resolved keeps the JSON and text output the same.

For the test I add a small standard, Gap, where PlateWidth = 100 + gen_Gap. I run explain with `--gen gen_Gap=7 --json` and check three things: the value is 107, the text is "PlateWidth = 100 + 7", and the gen_Gap use has origin "general" and value "7".